Each parsed number-format section keeps its condition operator (such as "<=" or "<>") as a stored string that is only turned into a typed condition later, during classification. Sections should carry just the typed condition, set at parse time, so there is no redundant per-section string state.

Right now parseSection copies the operator text into Section::conditionOp as a QString whenever a condition such as [<=100] parses. Later, classify() checks hasCondition and maps that string to NumberFormat::Condition. Nothing else in this file reads conditionOp after that mapping, so every section holds a string only to convert it once. I can do the mapping where the operator is found, take the operator from inner as a QStringView of the first k characters so nothing is allocated, set sec.condition right there, and then drop conditionOp from the Section struct. The alternative is to keep the string and leave the mapping in classify, but that keeps a field whose only job is to feed that one conversion.

The mapping has to stay exactly the same. "<", "<=", ">", ">=" and "<>" map to their enum values, and anything else falls back to Equal, which covers "=". The condition is still set only when the value parses as a double, so a bad value leaves hasCondition false just as before. Any other code that reads conditionOp needs a check. A test should parse each operator form with a numeric value and assert the resulting condition, and also check that a bad value leaves no condition.